The start-of-step suspended-solids Freundlich coefficient in Sorption is obtained indirectly from the water-layer solver's cached start coefficients. That adds a cross-module dependency and extra state for no gain. It should again come straight from the isotherm at the start-of-step dissolved concentration.

Today CofFreSusSolOld takes the isotherm and ConLiqWatLayOld, and if a WaterLayerSolver has been wired in through UseWaterLayerSolver, it asks the solver's CofFreSusSolAtStart. That method looks the segment up in kept_start_, returns the kept coefficient when the stored concentration matches exactly, and otherwise falls back to iso.Cof. The solver's own comments say the kept value is bit for bit the one CalcCofFre forms. The test expects every call, whether from the cache or formed fresh, to equal iso.Cof at the concentration asked for. So the cache only saves one power evaluation. It costs a second KeptCoefficients, a Keep call in the first iterate of non-linear solves, a raw pointer to a solver that must outlive Sorption, and wiring in SubstanceModule::Parts. Making the wiring lazier or keeping it as an option would still leave the coupling in place.

I'll reduce CofFreSusSolOld to in_->IsoSusSol(cmp).Cof(cntOmSusSol, ConLiqWatLayOld). The existing IsoSusSol(1) call stays unchanged. I'll remove wat_, UseWaterLayerSolver and its call, CofFreSusSolAtStart, kept_start_ with its sizing and Keep call, and the test that pinned the cache. kept_end_ stays. Existing balance tests should still pass if the kept values really match iso.Cof bit for bit.